Opening a large folder costs far more memory than it should. Every thumbnail square is kept as a full 32-bit picture, both while the builder hands it over and for as long as the view holds it. In big folders this adds up, and the Detailed view also redoes work on names it already has in order. Thumbnails should take much less memory and still paint exactly, pixel for pixel, as they were made, transparency included. Sorting by name should give the same order as a full sort, with names that differ only in case keeping the listing's order.

Right now the thumbnail builder emits each finished square as a plain QImage through itemReady. The view probably keeps those images as they come, so a folder of thousands of pictures holds thousands of uncompressed ARGB squares. The benchmark already reads the process's peak and present memory from /proc/self/status. I want that helper in a shared place so other benchmarks can use it too. I will keep thumbnails in a lossless packed form (PackedImage) and unpack them only for painting. The view can keep a few unpacked ones for repaints. I am not using a lossy format such as JPEG because the view must paint exactly the square PictureLoader::squareThumbnail makes, and stock icons with alpha must survive unchanged.

The packer has several awkward inputs. Pure noise leaves a predictor nothing to exploit, so it must still round-trip even if it does not shrink. Premultiplied pixels that are partly transparent must come back bit for bit, with no unpremultiply and premultiply again. A one-pixel-wide column tests the edge handling. Transparent margins are worth dropping, so I need to cover a fully transparent image and one with a single opaque pixel. Formats with fewer bits, such as Grayscale8, come back as RGB32, and the test should state that plainly. A null image has to pack to null and unpack to null.

Several other places have to follow. The itemReady signal carries the packed type, so its metatype must be registered for queued connections and QVariant. FileListModel::append and place take the packed picture, and data for DecorationRole unpacks it. The builder tests, the benchmark and any other listeners unpack where they used to take a QImage. A view test should check that the painted pixmap equals the square as made, both on first paint and from the cached unpacked copy, and that place replaces a file's picture.

In the same area, the Detailed view should not re-sort names that the listing already delivers in name order. GridSort::sortOrder probably gains a flag that says the rows already come in FileListing::sortNames order. For this to be correct, the shortcut must give exactly what a real sort gives in both directions. That includes names equal but for case ("b"/"B", "ä"/"Ä", "a"/"A"), which must keep the listing's order either way. The test builds rows in sortNames order and compares sortOrder with the flag on and off for directions 1 and 2. A window test should also pin down that clicking Size while sizes are still loading leaves the rows in place, shows a busy cursor, and sorts once the last size is in.